The FIX engine numbers its tickets only from its book, so a fresh book or a new run can reuse ticket numbers an earlier run already used. Its screen captures, keyed by ticket, then overwrite earlier ones. Nothing stops two engines from trading on the same book at once. Tickets should stay unique across runs, as the simulator's already are, and a second engine on the same book should be refused with a clear error.

In SimEngine::newTicket the floor for a ticket is the number of tenths of a second since 2025 began. That is what keeps the simulator's tickets unique across runs. FixEngine::open takes book.nextTicket from the book and only adds Book::kTicketsSkipped after a crash. I'll move the floor into TradeRules as ticketFloor(wallMs), declared here with the comment that now sits in SimEngine, and call it from both engines. I'll also clamp it to at least 1, because a clock set before 2025 would otherwise give zero or a negative floor. FixEngine::open should raise book.nextTicket to the floor before it adds the crash skip.

Separately, I'll take a non-blocking flock on bookPath plus ".lock" before the book is loaded. The engine holds that lock in a UniqueFd member until its last book write, and a second open fails with "another vorandel-fix trades on the book …". The lost-order test has to change. It should compare the new ticket against the ticket of the lost order, not against kTicketsSkipped. The book test should also try a second open while the first engine is still running.